The Lines effect tests check internal details instead of what the effect does. They read the rhythm's `spinning` flag frame by frame. They recompute each bar's centre from its offset with the same sine and cosine formula the effect uses. The GL test also disables fog, texture generation and blending and resets the projection itself before it ends. Any internal rework breaks these tests even when the output is unchanged. The tests should keep only the observable contract: the seeded draws, one common bar step after the first frame, the fan's phase jumps on the beat, and the restored matrices.

Today `LinesBars` does more than check that 70 bars take four draws each from the seeded generator. It also rebuilds bar 0's first-frame centre from a step of 16704 / 65536 × −0.1 plus `fx.offset(0)`. After `settle(51429)` it rebuilds bar 69's centre the same way. That copies the drawing formula, including the radius of 0.15 and the halved z angle, so the test breaks whenever the geometry is refactored. `LinesMotion` checks `fx.rhythm().spinning` next to `linesPhase()` on every frame. `StartKeepsTheProjectionItFinds` ends by turning off `GL_FOG`, `GL_TEXTURE_GEN_S` and `GL_BLEND`, resetting the blend function and loading identity into the projection matrix.

The common problem is that the tests reach into internals: the rhythm struct, per-bar centres and offsets, and GL state that the test body tidies up by hand. The contract worth keeping is smaller. After the first frame every bar steps by t / 500 plus the fan's phase. The phase jumps by 2.5 when a spin starts and by 0.05 on each step more than 10 ms after the last. The modelview and projection matrices come back as they were found.

For the bars, I keep `EXPECT_NEAR(51429 / 500.0 + 0.1, barStep(0), 1e-4)`. I replace the tolerance on `barStep(69)` and bar 69's centre check with an exact `barStep(0) == barStep(69)`. That states "one common step" more directly than two separate tolerances do. It probably holds bit for bit, because every bar's step should come from the same expression, but I'll confirm that in the effect before relying on it. The seeded-generator part is still pinned by the following draw being 5091. I drop the first-frame wobble check instead of rewriting it through some other accessor, because any version would still mirror the geometry.

In the motion table I keep every time stamp and phase value and remove only the spinning column. Without it, the end of the spin at 702 ms is not observed directly, since the phase stays at 2.75 either way. It is still implied by the rest frame at 1202 and by 1203 jumping a further 2.5 to 5.25, which can only happen when a new spin starts. One thing worth checking is whether `rhythm()` is still used by anything else once these tests stop calling it.

Dropping the manual GL teardown is only sound if the `EffectGl` fixture restores or resets that state between tests. I need to confirm that; otherwise fog or blending could leak into later GL tests. The same cleanup applies to the sibling tests. Cube floor stops checking `spinning`, box brightness and its own GL teardown. Present and Greetings stop checking advance counts, `lineY`, `page` and `step` and keep the echo-shrink behaviour. Together, the tests should pin the draw count, the common bar step, the per-frame phase values and the restored matrices, and nothing finer.